When a shared library in the program folder is cut short or broken, for example by an interrupted copy, loading it can bring the program down. That covers the printer library, driver libraries, USB libraries and modules. A damaged library should count as one that does not load. For the printer, that means the usual single "Unable to initialize printer" error, with nothing left loaded.

Today TLibrary::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only reports failure if dlopen returns no handle. TUsbPort::Load does the same. A truncated ELF file may not fail cleanly inside the dynamic loader and can crash it. So I check the file image before dlopen: TLibrary::Load fills LastError and returns false, and TUsbPort::Load returns NoLibrary. Every caller then takes its existing "no library" path. I am not adding a separate error kind per call site, because the callers already handle a missing library correctly and the printer screen already says "Unable to initialize printer". The check has to live inside the load functions themselves, not in the callers, so that modules loaded after the startup scan get it too.

For the printer screen, the test builds a series of damaged copies from the real Quorvel.so and writes each one into the rig folder. For each copy it prints once and expects exactly one message, an error with that text. Matching tests cover drivers, modules, USB and startup.